The declarations in the start-up state structure no longer line up. The comment after the UTF-16 pictures folder field sits one column to the right of every other comment, because that declaration is the longest. Several other files have the same kind of drift: comments out of line, parameter lists indented oddly, and lines that run past the width limit. I want the source to match the project's formatting rules again, with no change in behaviour, so that later diffs show only real edits.

StartupState lines its trailing comments up on one column, and that column suits every declaration except `char16_t picturesDirW[PATH_SIZE];`. That one is a character too long, so its comment starts one column further right than the rest. The two comments that wrap onto a second line, under configDir and picturesDir, are indented to the shorter column. The whole block reads as slightly ragged. The same pattern shows up elsewhere: a struct whose comments do not sit on the column its longest member needs, and continuation parameters indented further than the function name now in place calls for. It looks like the kind of thing the project's formatter would put right.

I could shorten the field name or move that one comment onto its own line. Renaming picturesDirW would touch every place that uses it. Breaking out a single comment would make it the odd one among its neighbours. So I'll move every comment in the struct to the column the longest declaration needs. The continuation comment lines under configDir and picturesDir have to move by the same amount, or they stop sitting under the text they continue. Only whitespace changes. The member types, names, order and comment wording stay exactly as they are, so the layout of gStartup and everything that reads it is unaffected.

The other files get the same treatment where the rules ask for it: aligned comment columns, continuation arguments that line up under the opening parenthesis, and over-long lines wrapped at the limit. None of it should alter any token. My check is that the build behaves the same and that running the formatter over these files afterwards changes nothing further. That second point is what keeps this from churning again.